When a compressed book without a stated size outgrows the free disk space, the loader keeps decompressing and counting up to the largest plausible book size just to say how much room it needs. That is slow and wasteful. It should stop sooner and report a lower bound instead.

In expandStream, if no size is stated and written reaches wanted with more data still pending, the rest is read and thrown away. Each read is at most kChunk bytes, and counting goes on until total passes most or the stream ends. If total exceeds most, the stream is called a bomb. Otherwise total is probably used to tell the user how much space is missing. The trouble is that most may be far larger than the disk, so reaching a verdict can mean decompressing a huge amount for nothing.

I plan to cap the count at the smaller of most and *free when free is known, and keep most when it is not. Past that cap the need is reported as a floor, which the comment words as at least twice the free space. One side effect is that the bomb check against most can only fire when free is unknown or at least most. Below that, the case is reported as lack of room.

The wording of the space message that follows probably needs to say "at least" once the count is capped. I still need to check that.

A test should check three things. First, an unsized stream larger than free space but smaller than most stops counting once its total passes free, and the message says "at least". Second, with no free value the bomb threshold still applies. Third, a stream that ends before the cap reports its exact total.